The terminal has no way to watch flow over time across all monitored devices, and no view of how healthy the RS-485 bus traffic is. Operators want a Trend window showing each device's flow, with legend toggling and CSV export to the log folder, plus a Bus Health window. Both should open from the menu and the toolbar, stay non-modal, and keep collecting data while hidden.

FrmTerminal today owns the shared logic pieces (DataLogs, SingleUnitMonitor, MultiUnitMonitor, ProgramRunner, TerminalWindow) through unique_ptrs and exposes them through accessors. It has no trend history and nothing that watches the transaction engine's traffic. I'll add a TrendModel and a link::BusStatistics, both owned by FrmTerminal and built on the runtime clock, with trend() and busStatistics() accessors. Data then keeps accumulating whether or not a window is open, so closing the Trend window must only hide it. The logic can't create Qt windows itself, so I'll add onShowTrend and onShowBusHealth callbacks. The widget layer sets them, and the menu and toolbar handlers call them only if they are set.

BusStatistics becomes the engine's observer. The destructor must clear that observer before bus_ is destroyed, so it stops being defaulted. The log folder has to be copied before it is moved into DataLogs, because the CSV export uses it as its folder. The window's destructor should null the callbacks.

Tests should check that mnuTrend shows the window. They should check that closing and reopening returns the same window while history keeps growing, and that legend clicks switch a device's series off and on.